Two of the benchmark programs each keep their own copy of the same helpers. One reads the run count from TARNLOOK_BENCH_RUNS, defaulting to 3. One reads the load averages from /proc/loadavg. One waits for a view's first paint. The copies can drift apart, and then the benchmarks would stop measuring the same way. These helpers should live once, in the shared bench header, and both programs should use that.

Each benchmark defines its own runs(), which reads TARNLOOK_BENCH_RUNS and falls back to 3 when the value is not positive. Each also defines load(), which returns the first three fields of /proc/loadavg or "?". Inside openOnce, each has an inline PaintSeen event filter. That filter spins processEvents with WaitForMoreEvents until the viewport sees a Paint event, then runs one more processEvents so the paint itself finishes. The shared header already holds bench::residentBytes, median and timeCommand, so these helpers belong in the same namespace. I'm renaming load() to loadAverage() there, because a bare "load" in a shared namespace reads like file loading.

Moving the paint wait brings one small difference. The old code never removed the filter. It got away with that because the filter lived on the stack and the window was deleted right after. In a shared helper the filter object dies when the function returns, so I remove it from the target before returning. Otherwise the viewport would keep a dangling filter. The header also needs QCoreApplication and QEvent includes. In both programs, every runs() and load() call switches to the bench:: versions, including the .arg(runs()) calls in the printed summaries. The local includes they no longer need probably deserve a look. A test would check that runs() gives 3 when the variable is unset, zero or negative, and the set value otherwise. It would also check that waitForFirstPaint returns only after the first paint and leaves no filter installed.